When the table check at start-up fails, the user only ever sees one fixed message and has no way to tell what went wrong, such as a lock, a full disk or a read-only folder. And when the check sets rows aside, nobody is told. Startup should show the actual cause below the fixed message, and should report any set-aside rows once everything is ready.

Right now the system tableCheck lambda runs CheckTables with the check options and returns true. It catches everything with a bare catch (...) and returns false. Whatever CheckTables knew about the failure is thrown away, so Startup can only show TableCheckFailedMessage. The signature is changing so that tableCheck also fills a report with a problem and a notice. The lambda has to catch CheckTablesError on its own and copy e.message() into report->problem, and it passes &report->notice to CheckTables so that set-aside rows get described there. Any other exception still ends in false with no problem text, and Startup then shows only the fixed message. Both catch paths fall through to one return false after the try.

I am keeping the catch-all rather than letting unknown exceptions escape. A startup check should never crash the program. The test helpers realCheck and the customer-flow prepareDatabase wrapper need the same new signature. Tests should check three things: a real failure shows the fixed text followed by the problem, a run with rows set aside shows the notice once after the windows exist, and a run with nothing set aside shows nothing.